The JSON this page entry point builds, both the printed lines and the entry list with its paths, can contain bytes that are not valid UTF-8. Such bytes are copied through untouched, so the page can receive a string it fails to parse or shows garbled. The page's JSON should always be valid UTF-8 and escaped the same way as the report's JSON output.

This file has its own JsonString helper. It escapes quotes and backslashes and writes control characters below 0x20 as \u00 plus two hex digits. Every other byte goes through as is, including stray high bytes that are not part of a valid UTF-8 sequence. Paths read out of an image, and lines a run prints, can carry such bytes. JsonLines and TEntryRecorder feed them straight into g_result, and the page then gets malformed text. The report module already has AppendJsonString, which does the same escaping and also turns bytes that are not UTF-8 into U+FFFD. Right now it sits in that module's anonymous namespace.

Rather than teach the local helper about UTF-8 and keep two escapers in step, I'll make the report's one public. I'll close the anonymous namespace around it, declare it in report.h with its comment, and include that header here. Then I can delete JsonString and call AppendJsonString from JsonLines and the entry recorder. Its helpers, such as Utf8Length, stay private. One thing to check is that its control-character output still parses the way the page expects; it probably matches. A test should feed a path and a line that contain an invalid byte, a quote, a backslash and a control character. It should check that the result parses as JSON, that the bad byte comes out as U+FFFD, and that valid multi-byte characters pass through unchanged.